Programs that ask how much space is free on a volume through GetDiskFreeSpaceEx, in either the wide or the narrow form, fail to find the function today. They should get free and total byte counts for the volume that holds the Windows path they give. With no path, the answer should be the application-support folder's volume. A path that does not exist yet should still get an answer from the folder it would go in, so install and save checks keep working.

The header's disk, power and process section declares GetDriveType and GetSystemPowerStatus but has no GetDiskFreeSpaceEx, so callers of it get nothing. I am declaring both forms here, next to GetDriveType, and the comment states the contract. The path is translated through CBrixDrive into a host file. A drive root that is only a configured folder has no host file of its own, so the app-support volume answers for it, which probably matches how GetDiskFreeSpaceW already treats roots. If the file does not exist, I walk up to its parents until one exists, stopping when the parent is the same as the child. The host volume information gives only available and total bytes, so total free is reported as available.

The narrow form converts the path to wide and calls the wide form, and a null path stays null. The test covers a root, a folder, a file not yet made, the narrow form, and a path that resolves to no host file, which must fail.